The grid tooltip helper still calls into its table view from its event filter. While the grid is being destroyed, the viewport keeps sending events, and querying the grid then is unsafe. This makes teardown of any window using it fragile, including the new "Select Quote" dialog driven by tests. The filter should stop touching the grid for events that arrive during destruction.

Right now `GridHints::eventFilter` checks the event type first and only then compares `watched` against `grid_->viewport()`. That ordering is the sole guard, and the comment admits it. A ToolTip event that arrives late, or any later change to the order, would call into a half-destroyed QTableView. It is fragile because the filter still has to ask the grid for its viewport on every ToolTip event. I'd rather not depend on ordering or on the grid staying alive.

So I'll capture the viewport pointer once in the constructor as a plain `QObject*` member, `viewport_`, and compare `watched` against it. Pointer comparison never dereferences, so the filter can run safely in any order, and I can drop the ordering comment from the filter. The header gets the new member, with the reason noted beside it. A useful test opens and closes a dialog holding a hinted grid, like the scripted Select Quote flows, and checks that teardown does not crash.